The GUI startup test and the other test programs each set up scratch folders in their own way. Some use QTemporaryDir, some use a document-test TempDir helper, and one builds paths by hand under the system temp directory. I want every test to use one shared scratch-folder helper. That gives one place to change how cleanup and naming work, and it stops non-document tests from reaching into the document test folder for a helper.

Right now this startup test creates a QTemporaryDir. It takes the folder string from dir.path(), builds the project path with dir.filePath (either "Sposi/velanza.vzp" when unopenable, or "Sposi"), and points app::Settings at dir.filePath("orlimba.conf"). The GUI tests are the only ones that depend on Qt's temp-dir class. Meanwhile the gtest suites share a TempDir from tests/document, and the view tests hand-roll a pid-and-counter folder. I am moving all of them onto a common TempFolder in tests/common.

In this file I swap QTemporaryDir for testutil::TempFolder and drop the include. folder comes from dir.str(). The project and conf paths are joined with operator/ and converted through QString::fromStdString of .string(), so the Qt-facing calls still get QStrings. The project path has to be built before the key-loading block, and the behaviour has to stay the same for both the unopenable and openable cases. The helper must stay alive through QTest::qExec, because the settings file lives inside it. I also update the sibling GUI tests, the gtest users of TempDir and their includes, and the view test, which then no longer needs its own removal.